The metrics page exports the line's sync rate and maximum attainable rate as `lintrove_sync_rate_bits_per_second` and `lintrove_max_data_rate_bits_per_second`. Prometheus's base unit for data is the byte, so these names and values break its conventions and probably draw complaints from its own linter. Export both rates in bytes per second under `_bytes_per_second` names; dashboards will need the new names. Separately, router uptime fails to parse when the router writes "1 day, …" rather than "days", so the uptime metric goes missing on a router's second day.

In render(), the router's Kbps rates are multiplied by 1000 and published as bits per second: the sync rate when HasDataRate is set, and the maximum attainable rate when a user graph's quantity is index 0. Prometheus names data quantities in bytes, so I'll rename both families to `_bytes_per_second`, fix the help text, and convert with Kbps × 1000 / 8. I'll put that arithmetic in one small helper next to value() and upDown(), so both families share it and the reason for the division is written down once. Dividing 1000 by 8 inside each call would hide the intent and invite the two conversions to drift apart. Results can be fractional. A down rate of 17580.5 Kbps becomes 2197562.5, and that is fine for a gauge. Renaming breaks any existing queries, but keeping the bit names under a byte convention would defeat the point.

uptimeSeconds() matches "^(\d+) days, …" exactly. A router that writes the singular "1 day, 01:01:02" gets no match, the function returns -1, and the uptime is lost. Making the "s" optional with "days?" accepts both forms, keeps the plural as before, and leaves the rest of the pattern anchored and unchanged.

Tests need to change along with this. The base-units test should expect the byte values, for example 151750 up and 1920000 down for the sync rate, under the new names. Its sample line should use "1 day, 01:01:02" and still expect 90062 seconds, so the singular form is pinned down. I also want the rendered page run through `promtool check metrics` in several states: before any sample, with the rate families present, and with the attenuation quantities present after a lost connection. That run should produce no output. A missing promtool should fail the test rather than skip it, so the check can't silently disappear from a machine.